When the mix engine receives a howl-simulation start or a notch request with a frequency that is not finite (infinity or NaN), the bad value is used as is. A non-finite howl frequency can make its phase turn into NaN and silence that output for good. A non-finite notch can never be found or removed by a later update. Such requests should be ignored so that audio keeps passing through normally.

Today, apply_update handles StartHowl and SetNotch by checking only that the output index is below kOutputsWatched. It then calls howl.start or notch_cascades.set_notch with whatever freq_hz arrives. If the howl is started at infinity, its phase accumulator probably becomes NaN, and every later sample on that output is NaN. If a notch is set at NaN, remove_notch can never match it, because NaN never compares equal. The cleanest fix is to drop these updates at the engine boundary: add std::isfinite(u.freq_hz) to both guards, next to the existing index check, with a comment saying why. I prefer this to clamping, because no sensible value exists to clamp an infinite frequency to. RemoveNotch stays as it is, since a non-finite remove simply finds nothing.

The test sends StartHowl with infinity and SetNotch with quiet NaN to output 0. It checks that howl[0].amp stays 0 and that the notch cascade has no entries. It then processes a constant 0.25 mono block into two outputs and expects the last sample of output 0 to equal 0.25 times about 0.7071. That confirms the signal still arrives finite and unaltered. The test needs <limits> included.